The Force Curves window and the Session window each carry their own copy of the same curve-browsing machinery: the first/previous/next/last buttons, the curve number box, the curve scroll bar, the delete and play buttons with their timer, and the force/length normalisation panel with its spin boxes. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want this behaviour kept in one place that both windows share. Nothing should change for users: Shift still applies a browsing step to every training in Force Curves.

Both windows derive from TfrmChart and each builds its own browsing row and normalisation panel. In the Force Curves header that means the members btbFirst, btbPrevious, metCurve, btbNext, btbLast, btbDelete, sbrCurves, btbPlay and tmrPlay, plus cbxForce/udnForce and cbxLength/udnLength inside pnlNormalise_. It also means the private helpers BuildPanel, pnlTraining3Resize, StopPlay, ShowPlayLook, PanelEntered, PanelChanged and Announce, and the overrides UpdateInfo and SetPlayInterval. The Session header has nearly the same list. The .cpp files even repeat the anonymous-namespace helpers SetHint, GlyphButton, EntryText, Place and kPanelEditWidth. The copies have drifted already: the Session GlyphButton calls setAutoRaise(false) and the Force Curves one does not. When I merge them I have to pick one look on purpose, not by accident.

I am adding an intermediate base, CurveWindow, between TfrmChart and the two windows. It owns the shared controls, the play timer, the normalisation panel, Normalisation(), UpdateInfo and SetPlayInterval, and the first/previous/next/last, curve-number and scroll-bar commands. The windows differ in only a few places, and those become virtuals. BrowsedTraining() says which record the browsing row acts on. Refresh() redraws the window's own content. Browse() applies one step. Browse is a template in Force Curves today. A template can't be virtual, so the override takes a std::function<void(TTraining&)>. That costs one indirection per click, which doesn't matter here. I still need to check that <functional> reaches the header through the base header.

The normalisation panel has different parents. Force Curves puts it in a lowered frame inside pnlTraining3. So BuildPanel in the base takes the frame as an argument, and the constructor calls BuildPanel(LoweredPanel(pnlTraining3, "pnlNormalise")). LoweredPanel is only used here, so it stays local. The base then has to do what the window did itself before: install the event filter on pnlTraining3, handle its resize, and create tmrPlay with its 100 ms interval and timeout connection. The constructor still calls ShowPlayLook() after InitAverages(), so that must be at least protected in the base. pnlTraining4 remains the window's own, along with its filter and resize.

Shift handling is the main edge case. In Force Curves the browsing commands take Qt::KeyboardModifiers. The base needs the same signatures, and eventModifiers_ moves with them, so that Shift-click on first/last, the curve number and the scroll bar still reaches every training. The header comment says this. In Session the commands never took modifiers, so its Browse override should act on the selected training only. btbDeleteClick, sbrIntervalsScroll, cbxShowAllClick and SetBrowseMode stay in Force Curves. btbDeleteClick stays in both windows, while the btbDelete pointer moves to the base. The refreshes_ counter also leaves the window. I need to confirm that the base keeps whatever it was guarding, probably re-entrant refreshes while playing.

Both .cpp files lose their includes of QFileInfo, core/untSave.h and ui/untFileDialog.h. That suggests those were only needed by the code that moves, probably UpdateInfo or the save path around it. Both windows now inherit IStrokeExport and CurveWindow, so I need to check that the base does not also pull in IStrokeExport. Other code that reaches members such as tmrPlay or Playing() through a TfrmForceCurves or TfrmSession pointer should still compile. If they are public in the base, that holds. Anything that needs them protected needs a look.

Tests should pin down the things users notice. In Force Curves, Next without Shift moves only the selected record. With Shift it moves every training. Typing a curve number and leaving the box, and dragging the scroll bar, both respect Shift the same way. In Session, the same commands touch only the selected training. The play button starts and stops the timer, and SetPlayInterval changes its interval. The force and length boxes produce the same Normalisation() as before, and a change there refreshes each window once.